Closing the main window while a message from the compose window is still being sent is not covered by the tests that run the main window's roads with the compose window installed. The send runs in the background, so an unguarded close could drop it or lose its error. Closing should be held back: the window stays open with its loading indicator while the send runs, then closes by itself once the send ends. Any error from the send must still reach the user. We want a test through the real compose window and a real, slow SMTP exchange to lock this in.

The roads tests in this file install the compose window the way the program does. They check three things: each road opens the window on what it prepared, the open-windows snapshot describes it, and an unsent Microsoft 365 draft for a new message goes away when its window closes. None of them look at the main window's own close while a compose send is in flight. That is the case I need to pin down, and the file's opening comment should say so too.

The send does not run on the GUI thread. The main window's pool hands it to a thread of its own. The close has to account for work it cannot see finishing. What I expect is this: close() leaves the window visible, sets FClosePending in the state, and shows the loading indicator once. A periodic tick then checks PendingBackgroundSendCount and closes the window only when the count reaches zero, hiding the indicator. Whether the main window's close path already does all of this, or needs work alongside the test, still needs a look.

To keep a send truly pending, I point the IMAP account's SmtpHost and SmtpPort at a local QTcpServer. It accepts the connection and stays silent, and I keep the accepted socket in a QPointer. The job the pool queues lands in Fakes.HeldJobs. I move it into a std::jthread so it really runs off the GUI thread and blocks on the socket. I could fake the SMTP step to return at once, or stub the pending count, but neither would show that a real send keeps the window open. A silent server also lets me decide exactly when the send ends.

The ordering needs care. The editor host has to be Ready before btnSend is clicked, and that wait can be long, so I give it 120000 ms. After close() I wait 1500 ms to show that the ticks during the wait leave the window open and the count at one. To end the send I have the server refuse with a 554 and disconnect. The send's error dialog would block, so I queue Dialogs.AnswerResult(mrOk) before writing the reply. I join the thread before waiting for the window to disappear, so the ending is settled before I assert.

The test needs a few new includes. uComposeSendLogic supplies PendingBackgroundSendCount and kSendErrorPrefix, uEditorHost supplies the Ready check, and uMessageBox supplies mrOk. It also needs QPushButton, QTcpServer and QTcpSocket, and <thread>. It relies on the fixture exposing State(), Fakes.HeldJobs, and the LoadingShown and LoadingHidden counters. If any of these are missing from the shared roads fixture, they have to be added there.

The test should check the following. Just before close(), exactly one background send is pending; right after it, the window is visible, FClosePending is true, and LoadingShown is 1. The window stays open through the wait. Once the server answers, the window closes, the pending count drops to 0, FClosePending clears, and LoadingHidden is 1. Exactly one message is shown, and it starts with kSendErrorPrefix, so the refused send is reported rather than swallowed by the close.